The till's sign-in takes the staff list once, when the web API is built, and never looks at it again. If staff are added, removed or have their roles changed while the till is running, sign-in, the manager approval check and role lookups keep using the old list. A removed member also stays signed in. Sign-in should always follow the staff as they are now, and a session whose holder is no longer on staff should be refused.

Right now SignIn keeps its own copy of the staff vector, filled from history.staff() when WebApi is constructed. attempt, approve and roleOf all read that copy through memberNamed. WebApi also holds a separate staff copy and uses it to fill SignIn's copy and to decide whether a session is required. So any change to staff after startup never reaches SignIn. The DayState snapshot can now carry the current staff through setStaff. I'll have SignIn take a function that returns a shared pointer to the current staff rather than a vector. Each call takes its own snapshot once, so a single attempt or approval sees one consistent list, even when the staff change mid-check. memberNamed becomes static and takes the list as an argument.

The snapshot's staff pointer is null before the first start, so WebApi's lambda falls back to the list from history.staff(). The empty-staff cases stay as they are: attempt answers 401, approve answers 400, and roleOf returns manager. WebApi loses its own staff member. It asks SignIn through the new staffed and onStaff, and refuses any holder who is no longer on staff, matching the name after folding it. Tests should check three things: a member removed from staff gets 401 on the next request, a member who is added can sign in, and changing a role changes what roleOf returns.